Texture export and the 3D viewer each decide separately how to decode a catalogue texture entry: JPEG and TGA by name, BMP otherwise. The two copies can drift apart, so an exported material might get a different picture than the viewer shows. Exports should decode exactly as the viewer does.

Right now the texture provider keeps its decoder choice in a file-local helper in an anonymous namespace. The export side's CatalogueTextureDecoder repeats the same logic. It has its own upperExtension and a JPG/TGA/BMP if-chain, and a comment says it is "the same decoder choice as the texture provider". Because nothing enforces that, a new format or a change in the extension test would only land in one place. I'll make the helper a public static member of TTexProvider, declared in the header next to TextureKey and PrepareTextureImage. That needs a forward declaration of TreeNode there. Making it static fits because it needs no provider state, only the catalogue and the node.

Both callers then use the shared member. The exporter drops its copy of upperExtension, and it probably no longer needs the text_util include. The exporter keeps its own try/catch, because the decoder lets the loader's error propagate. The PNG encoding path changes alongside this too. I'd like a test to pin down that a .jpg, a .tga and an extension-less entry decode the same way through both paths. It should also check that a failing entry still produces the exporter's problem string.